Several test suites that drive the main window each carry their own copy of the same setup and teardown: tips and wizard off, quit-on-unload off, scripted modal answers, unloading every form afterwards. The copies have drifted apart. They should share one fixture so every suite starts and ends the main window the same way.

Today the calendar fixture derives from testsupport::DbTest. In SetUp it sets modQVDatabase::gShowTips and gShowWizard to "No" and clears frmMain's quitOnUnload. In TearDown it sets the default message answer to vbNo, unloads frmPreview, then the main window and all remaining forms. It also holds a ScriptedModalGuard and an m() accessor. The commands, main, delete-grid and lookup suites repeat nearly the same code with small differences. Some flush DeferredDelete events and this one does not. The delete-grid copy never sets a default answer. I am moving all of it into a shared MainWindowTest in support/mainwindow.h. It is a template over its base, because the lookup suite needs LookupEditor as its base rather than DbTest.

This fixture keeps only what is particular to it. Its TearDown unloads frmPreview and then calls MainWindowTest::TearDown, so the preview still goes before the main window. Because it no longer declares m() or modal itself, the shared fixture has to provide both. It will probably also flush deferred deletes, which this suite did not do before. That should be harmless, but the calendar tests need to keep passing unchanged to show it.